The SQL function that tells whether a stored value is a day is slow on large results: every text or blob gets converted and fully parsed, even though most are plainly not days. It should answer faster while flagging exactly the same values as before.

Today storedDayFunction takes any text or blob and builds a QString from its bytes with QString::fromUtf8. It then hands that to datetext::fromStorage just to learn whether a day comes back. When the function runs over many rows, nearly all of that work goes on values that are not days. A day in storage has a fixed shape: ten bytes with dashes at offsets 4 and 7, or eleven bytes where the last one is a newline. So I can reject everything else on its byte length and two bytes, without any allocation, and only call fromStorage on values that pass.

This cheap check must never turn away something fromStorage would accept, so I still need to confirm which forms fromStorage takes. Checking the size first also means I never index into a short or empty value, whose blob pointer may be null. Tests should pin down that valid days still give 1, including the eleven-byte form with a trailing newline. Shape-correct nonsense such as an impossible month must still give 0 through fromStorage, and so must texts of other lengths.